Several source and test files no longer match the project's formatter output. There is an over-long format call, awkwardly split parameter lists, a misaligned trailing comment and out-of-order includes. The code should be brought back to a state where running the formatter changes nothing, so formatting checks pass and diffs stay clean.

In this file, the invalid-args failure in target_label_arg puts the whole fmt::format(fmt::runtime(commands::kMissingKey), "emit_to", "target") call on one continuation line, and that line probably runs past the column limit. InvokeRouter::run_builtin splits its parameters in a way the formatter would not choose: group sits alone on its line, and command shares a line with args. I will let the formatter's bin-packing decide the layout. The format call moves to its own line, and group and command share a line, leaving args alone on the last one.

This is whitespace only. The arguments, names, order and behaviour stay exactly as they are, so no new test is needed. The other files need the same treatment: the comment alignment in PageAsset, the loop header in the new-window test, and the include order and line joining in the builtin commands test, where <future> belongs after the gtest headers. What should pin this down is a formatter check run over the tree that reports no changes, together with the existing tests still passing.